When the app's theme changes while the project picker is open, the picker keeps the colors it was built with. Its background, search text, close button, chips, table and footer hint stay in the old palette until the picker is closed and reopened. The footer hint is also a fixed single-line strip, so in languages where the hint runs longer it gets cut off. The picker should follow theme changes live without losing the selected row, and the hint should show in full, with the sheet growing to fit it.

Right now `build()` picks every color from `PanelColors` once. That covers the panel background on `content_`, the search field's text color, the close button's tint and its `Button::Look` (fill, hairline border, corner radius 13), and the footer's muted text. It then calls `rebuildChips()` and `reloadTable()`, which probably bake colors into the chips and rows. `present()` makes the panel window at the fixed `size`, sets its background, and only then calls `build()`. Nothing listens for a theme change, so the sheet keeps its first palette. The footer `foot_` is given a fixed 596×20 frame with no wrapping, so a longer translation of `picker_hint` has nowhere to go.

For theming, I'll gather everything that depends on color into one `applyTheme()` and call it from `build()` and from a subscription to `Theme::didChange`. It will set the content and panel backgrounds, the search text, the close button's tint and look, the `kind_` segmented control's look via `PanelColors::segmentLook()`, and the footer color. It will also rebuild the chips and reload the table, since those need fresh colors too. Reloading the table drops the selection, so I'll read `selectedRow()` before the reload and select that row again afterwards. The observer captures a `weak_ptr` so it doesn't keep the picker alive, and the token goes into a `themeObserver_` member, which the header still needs. I'll follow the same pattern as the browsers and history sheets so all the panels behave alike. The one-time calls to `rebuildChips()` and `reloadTable()` in `build()` go away because `applyTheme()` now does that work. `build()` still selects row 0 after that first call.

For the hint, I'll turn on wrapping and set the height to the larger of 20 and the ceiling of `fittingSize().height`, keeping the width at 596. The content view then grows by whatever the footer gains beyond 20. When the hint fits on one line, the sheet stays exactly its design size.

That changes the order in `present()`. The window can't be made at `size` any more, because the final height is only known after `build()`. So `build()` runs first, and the panel is then made from `content_`'s frame width and height, with its background set right after. As a result, `panel_` doesn't exist yet the first time `applyTheme()` runs, so that call needs an `if (panel_)` guard. I'll check that nothing else in `build()` relies on `panel_` already being set. The layout also assumes the footer is the bottom-most element, so that growing the content extends the sheet below it without overlapping anything. I should confirm that against the view's coordinate orientation.

A test should check four things. First, after `Theme::didChange` fires, the picker's background, text colors and close button look match the new palette. Second, a selected row other than 0 stays selected across the theme change. Third, a long `picker_hint` makes `foot_` and the sheet taller by the same amount. Fourth, a short hint leaves the footer at 20 and the sheet at `size`.